When I type some text and ask to pick a third party with "?", the picker opens on the whole unfiltered list. It should open already positioned on the first tax id (NIT) at or after what I typed. That way I do not have to search again inside the dialog.

Right now elegir_tercero takes no arguments. It sets fdm->modo_busqueda, clears fdmter->tercero_sel, builds a Tfterceros window, centres it and shows it modally. Anything the user typed before pressing "?" is lost. I'll give it a const QString& parameter. When it isn't empty, I'll check RBNit, put the text into EBuscar and call SBBuscarClick before showModal. That reuses the dialog's own search path, so I don't have to duplicate positioning logic or touch the grid directly. An empty string keeps today's behaviour. Existing callers of elegir_tercero need updating to pass the text, or an empty string. I still need to check those call sites and the header declaration, and possibly add a default argument.

The test should open the picker with a known tax id, for example 99999902. Inside the modal hook it should assert that RBNit is checked and that EBuscar holds that text. It should then press Return on the grid and expect that same id to come back. That confirms the search actually landed on the matching row.